The search for the earliest keepable date uses its own ten-year cap, and other parts of the planner probably have their own idea of how far a plan may look ahead. There should be one shared horizon, so the date search, review-day limits and simulation all stop at the same point and cannot drift apart.

Right now earliest_keepable doubles a step from 1 until the date today + review_days + step is keepable, or until step reaches kLongestSearch, a file-local constant of 3650. If the date at min(step, kLongestSearch) still isn't keepable, it returns nullopt. Otherwise it bisects between step / 2 and that capped value. The cap is what it should be, ten years. The problem is that it is private to this file, so anything else that limits review days or dates would need its own copy. I am moving the value into the shared header as kLongestPlan, next to kMostAnswersADay, with a comment saying why. Then I delete kLongestSearch and use kLongestPlan in all three places.

The value does not change, so the search behaves exactly as before. A step can overshoot, for example to 4096, and the min clamp still holds the final check and the upper bound of the bisection at the cap. Other code that checks review days or requested dates against the horizon should probably use the same constant, and I still need to look for those places. Tests should fix that a plan that only becomes keepable exactly at the cap is found, and that one past the cap gives nullopt.